When a strand cannot be folded, the fold command's error message gives the length limit as a fixed "1 to 2000". If the library's real limit differs, users get a wrong figure. The message should state whatever limit the loaded library actually enforces.

Today run_fold folds the single strand. When the result is not valid, it fails with a message that has 2000 written into it. That number belongs to the library, not the program. The other commands are moving the same way: the factor, the strand-concentration pair and the length checks now ask the library's rules object instead of repeating its rules. So I'll ask the reaction for its IMeltRules through rules_interface, which prints its own message and returns null on an older library, and take max_fold_length() for the bound. The lower bound of 1 stays as text.

I ask for the rules before the strand is folded, right after the batch branch returns. An old library then fails clearly up front, not only once the error message is needed. The cost is that a valid fold on such a library is also refused, which matches how the other commands treat a missing interface. The batch path is left alone here and probably needs a look to see if its messages hard-code the limit too. A test should fold an over-long or badly lettered strand and check that the message shows the library's reported maximum.